Pasting text into the terminal version of the console does not work properly. Today the pasted characters arrive as ordinary keystrokes, so newlines act however raw keys happen to act, and pasted text can fire shortcuts or get mangled instead of going into the console as a single paste. When the user pastes from the terminal, the console should receive the whole block as one paste, the same way a paste from the app's own menu behaves: each line end presses Enter and everything else goes in as text.

At the moment, StartCurses writes an escape string that turns on mouse reporting only: buttons, drags and SGR coordinates. StopCurses turns the same modes off in reverse order. Without bracketed paste mode the terminal sends a paste as a plain stream of keys. RouteKey then handles each one individually, so a pasted character can reach a modifier accelerator, the menu, or the console's key handler as though the user typed it. The console cannot tell that any of it was a paste.

My plan is to add mode 2004 to the enable string and also to the disable string, disabling it first so the order stays reversed. Since the strings now cover more than the mouse, I will rename them. The key decoder probably needs to recognise the paste start and end markers. It probably reports them as kTkPasteStart and kTkPasteEnd, and that part still needs checking. When RouteKey sees the start marker, it hands off to a small reader. The reader pulls keys with NextKey until it reaches the end marker or runs out of input. It converts every kTkChar codepoint to CP932 and gathers the results into one string. Then it passes the whole buffer to ConsolePaste, which already handles a paste as text with Enter at each line end. Gathering the buffer first is simpler than sending keys one by one while a flag is set, and RouteKey stays a flat switch.

Edge cases: any non-character keys inside a paste are dropped. I need to confirm that line ends arrive as kTkChar and are not mapped to kTkEnter, or they will be lost. If the input ends before the end marker, the reader still pastes what it collected. Tests should check multi-line pastes, non-ASCII text, and that the terminal modes are restored when curses stops.